Data folders on a server can today only be schemas inside the one configured database. Each company should be able to live in a database of its own, chosen with Layout=Databases in the server settings file. The check that a killed program's work tables leave the server must stay meaningful under either layout.

The server engine is gaining a second layout in which each folder's schema sits in a database named like the schema and made on first use, with databaseOf choosing it. The test WorkTablesOnAServerAreTheProgramsOwnAndGoWithIt counts the 'trabalho' table in schema A through pg_class and pg_namespace, but it runs that count on the connection named by dir.path(). pg_class only lists the current database's relations. Probably that connection is not in the folder's database once each folder has its own, so the count would always be zero and the test would pass without proving anything.

So I am moving the count onto `work`, the program's own connection to the folder, which should be in whichever database holds the schema under either layout. I should still confirm `work` really connects that way. Under Schemas both connections reach the one database, so the result should not change there. The test should pin both facts: the table is counted while program A lives, and it is gone once A's session ends.